The secondary title in action rows is drawn in the palette's placeholder-text colour. That colour does not match the secondary text colour used elsewhere in the app, and on some themes it reads too faint or wrong. Secondary titles should use the app's shared secondary-text colour and keep it correct when the palette changes, such as on a light/dark switch.

Right now ActionRowWidget creates m_secondary as a QLabel only when m_content.secondaryTitle is set. It gives the label the Subheadline font and calls setForegroundRole(QPalette::PlaceholderText). So the label's colour is whatever the style reports as placeholder text, not the app's own secondary tone. The app is moving ad hoc colours into a shared Colors helper; AppActionsView, for example, is dropping its local kGreen for Colors::green(). I want the row to use Colors::secondaryText, computed from the row's palette, and write it into the label's WindowText. The ElidedLabel include also moves to ui/, so the include path changes with it.

A colour written into the palette is fixed, which is different from a foreground role. It won't follow a theme switch unless it is reapplied. changeEvent already handles PaletteChange by calling drawIcon, so I recompute the colour there too. I guard on m_secondary because rows without a secondary title never create the label. A test should check that the label's WindowText equals Colors::secondaryText of the row palette at construction, and again after the row's palette changes.